The translation test suite has grown long and repetitive. Each check reparses the same .ts file, and several checks stop at the first bad message, so one run names a single problem when a language may have many. I want a shorter suite that reports every wrong message of a language in one failure. It must keep the same guarantees: each message is finished, keeps the source's layout, is French-identical in French, matches the built catalogue beside the program, and keeps the battery-caption colon rule. It must also still check that the catalogues stay in step with what lupdate finds in the sources.

Today the suite has seven slots besides initTestCase. Each parses the language's .ts file through load(), which wraps readTs and its error out-parameter. finished, placeholdersKept, blanksAndLinesKept, frenchIsTheSource, batteryCaptionsEndInColon and builtBesideProgram each walk the same messages. Several use QVERIFY2 inside the loop, so the first bad message ends that test and hides the rest. The reader is also larger than it needs to be: a nested readText for the source, comment and translation of a message, plus four small helpers (placeholders, leadingBlanks, trailingBlanks, visible) that only exist to compare or print a source and its translation.

I plan to fold the per-message checks into one data-driven messages() slot. It loads the built quarvex2_<code>.qm once and reads the .ts once. For each message it builds one readable "where" line, with CR and LF escaped, and appends it to a list of wrong entries whenever a rule fails. Those rules are: a type attribute is present or the translation is empty; the translation's layout differs from the source's; in French the translation is not the source; or the built translator gives something else, which gets a "(built)" suffix. The failure then lists every offender at once. The battery captions move into the same loop and are counted; exactly two must be seen. I match them on source text alone now and drop the separate size check, because a text that ends in a colon and has only one colon already meets the rule.

For layout I compare one summary string instead of four separate values. It holds the sorted, de-duplicated placeholders, the leading and trailing blanks, and the LF and CR counts. When two summaries differ, that one comparison covers all four properties. The regex for the blanks needs DotMatchesEverythingOption so that multi-line texts still match. An all-blank text puts everything in the leading group, but it does so the same way for source and translation, so the comparison stays fair. I must build the string by concatenation, not with arg(). The found placeholders such as %1 would otherwise be filled in by arg() itself, and the comparison would be wrong.

readTs becomes a single streaming loop. It keeps a pointer to the field that character data belongs to. A message start element starts a new message; source, comment or translation pick the field, and the translation's type attribute is read at the same point. Any other start element clears the pointer. An end element clears it too, except the end of byte, because lupdate writes a CR inside a text as a hex byte element. Only the hex form is handled now. Errors become qWarning calls rather than an out-parameter. A missing file then gives an empty list, and the size > 100 checks in messages() and initTestCase catch that. initTestCase now counts distinct keys rather than raw messages.

coversProgramTexts stays as it is in substance, renamed inStepWithProgram and fed by a small readLanguage helper that builds the path from the code. builtBesideProgram also loaded qt_<code>.qm and checked Qt's own "Open". That belongs with the window suite, which probably already asserts the file-dialog "Open" for each language. I still need to confirm that before dropping it here.

What the tests pin down is that, for every language, every message meets all the rules above, a failure lists all offenders, and exactly two battery captions are found.